Today the fireflow command can only spread its junctions over threads of a single process, so a large network is limited to one machine. I want it to be able to run as an MPI job: one process (rank 0) runs and writes the results file while the others compute junctions it hands them. The results file must stay the same as a single-process run would write, and Ctrl+C or SIGTERM must still end the run cleanly.

Today RunFireflow does everything in one piece. It builds analysis::RunInputs from the options and sets inputs.threads. It constructs its own InterruptWatch, then hands a ConsoleObserver to analysis::RunFireFlow. That shape causes two problems for a cluster. Worker ranks need the same RunInputs the coordinator uses, but they never go through the console run, so building the inputs has to be split out into FireflowInputs, which main can pass to ServeAsWorkerRank. Also, the interrupt watch has to exist before MPI starts threads of its own, so that none of those threads takes the signals. A watch built inside RunFireflow comes too late. So RunFireflow takes an optional outer InterruptWatch and otherwise makes its own. I hold the own one in a std::optional so it lives exactly as long as the run and is built only when no outer one is given.

The thread count moves into inputs.parallelism.threads, together with a SharedWork pointer. That pointer is the coordinator, or nullptr for a process running alone. Both new parameters default to nullptr in the header, so other callers keep working unchanged. A test should check that a run with no shared work and no outer watch writes the same file and exit status as before. It should also check that FireflowInputs places the output beside the INP file with no settings directory.